When a backup is written to standard output, the job appends a trailing newline to the marshalled document before writing it. For large backups that append can copy the whole document in memory. The output should be the same, with write failures still reported, but without that extra copy.

Right now backupCmdJob marshals the Quillon data into text. When BackupOutput is standard output, it does text += '\n' and passes the result to writeAll on STDOUT_FILENO. Any nonzero errno goes through Die, so that a full disk behind a redirection is not mistaken for a finished backup. The trouble is the append. If text has no spare capacity, the string reallocates and copies the entire serialized backup just to add one byte. That doubles peak memory for large backups.

I'll write text as it is and then write "\n" in a second writeAll call. The newline is written only if the first write returned 0. One errno carries through to the same Die message, so either failure is still fatal. Readers of stdout get the same bytes. A test should check that the output ends in exactly one newline. It should also check that a failing stdout, on either write, still exits with the "standard output" error.